When the download progress task ends before the update downloads finish, whether it returns normally or throws, the launch currently carries on and can start the game on files that were cut off midway. Such a launch should stop with a clear error, and tests need a way to supply their own progress task to check this.

Right now run_launch races cancellable(run_update_block(block)) against download_progress_task and ignores the result. race_first finishes when either side ends and cancels the other. So if the progress task ever ends first, the downloads get cancelled partway and we go on to build the title and start the game anyway. The progress task is meant to run forever. But a bug or an exception in it would quietly skip or truncate the updates. The cancellable wrapper handles a user cancel on the download side, so that path does not need this check.

I'll keep the race's result and throw Error(kProgressEndedFirst) when the downloads did not finish. That assumes race_first gives back an optional-like value that is empty when the other branch won, which I still need to confirm. I'd rather fail the launch than try to restart the progress task. To test this without the real UI, I'll add an optional options.progress factory and fall back to download_progress_task when it is unset. The test should cover a progress task that returns and one that throws. In both cases it should see kProgressEndedFirst, no game log and no tray calls.